The main window builds the "how the estimate is made" panel, and with it a text editor, at every start, even though most sessions never open it. It should be built only when first asked for, and Escape should still close it whenever it shows.

Today MainWindow builds MakeUpPanel in its constructor. addCommands then hangs a window-wide Escape shortcut on makeUp_ and connects it to MakeUpPanel::dismiss. I want showMakeUp to create the panel the first time it is asked for. Once I do that, makeUp_ is still null when addCommands runs, so the shortcut can no longer be set up there. The simplest fix is for the panel to own its Escape shortcut, made in its own constructor with a WindowShortcut context and connected to dismiss. Because it is a child of the panel, it probably only fires while the panel is visible, and it goes away with the panel.

The window then never touches the panel before first use. That means every accessor has to allow for a null panel: makeUpPanel() returns a pointer, and the tests check that it is non-null after a hover or Ctrl+F1. A test should pin down that Escape still hides the panel after Ctrl+F1 opens it, even with focus somewhere else in the window. It should also check that Escape does nothing harmful before the panel has ever been shown.